When a picture file is missing, is a folder, or is a device, the report run should say which section's element it belongs to. It should use the same section name the designer shows, for example "Tělo sestavy" or "Začátek skupiny 1", so users can find the element.

Today the section names live only in `TOddil::Caption`. It switches on `code_` 0 to 4 for the fixed sections. Otherwise it derives "Začátek skupiny N" or "Konec skupiny N" from `code_ - 5`. The run-time side that reports unreadable pictures probably has only a section type number, not a designer `TOddil`, so it cannot reach that text. Copying the strings into the run-error code would let the two drift apart. I am moving the logic into a free function beside `FixedSectionCode`, declaring it in the header, and making `TOddil::Caption` simply delegate to it.

In the move I replace the literals with `kFixedSectionCount` and `stGroupHeader`. I still need to confirm that these match the old 5 bounds and the first group header. The behaviour otherwise stays the same: headers are the even offsets from the first group header, footers the odd ones, and groups are numbered from 1. A negative type still falls through to the group branch, as before. Tests should pin the body caption inside the picture message, and check that a group footer's picture names its own section.